The program-wide pieces (the `Program` singleton with its vars and the site grid with its column labels) live in `shell` and `observations`. Displays and observations code therefore reach into odd places to get them. These shared pieces should move into one core layer that everything depends on. The small-windows test fixture must follow the move so it still builds and behaves the same.

The fixture in this header includes `shell/program.h`. Its helpers `vars()` and `grid()` return `shell::ProgramVars` and `observations::SiteGrid` from `shell::Program::instance()`. `fillRow` writes the place, sky, temperature, wind and remarks cells through `observations::Label2`, `Label3`, `Label4`, `Label7` and `Label9`. Once `Program`, `ProgramVars`, `SiteGrid` and the label constants move into the `core` namespace, with headers under `core/`, none of those names resolve and the test no longer compiles.

The fix here is purely a rename. I include `core/program.h` and retype the helpers as `core::ProgramVars` and `core::SiteGrid`. `fillRow` uses `core::Label…` with the same columns and defaults as before. I considered leaving aliases in `shell` and `observations`, but qualifying fully keeps the new layering honest. Callers elsewhere (the report pass, the conditions log, the mini window) get the same treatment, plus the `art::` and `platform::` qualifications. The tests need no new assertions: the existing small-window tests passing unchanged against the moved types is what pins this down. I should still check that no other fixture includes the old `shell/` or `observations/site_grid.h` headers.